The barrier and slope input dialogs each repeat the same steps to read their absorption band row and show the "enter a number" message when a cell does not read. Road and tunnel rely on a level-row reader that sits in a different helper file. One shared band-row read should serve all four dialogs, so the behaviour and the message stay the same everywhere.

Today ReadLevelRow lives beside PerMetreLevels and WholeLengthLevels in the level helpers. It calls row->Values() and shows kMsgEnterNumber through MessageBoxes().Information when the result is empty. Road and tunnel use it for their level rows. Barrier and slope do the same thing inline for their absorption rows: they guard with reader.Ok() and then repeat the message check by hand. Nothing about that read is specific to levels, so I am moving it into the general form helpers next to SwallowEscape and Fixed3 and calling it ReadBandRow. That file then needs optional and the message_box and number_fields includes.

The barrier and slope callers keep their reader.Ok() guard around the call. That way the message still appears only when the earlier fields read and a cell fails, and no second box appears after the reader's own message. Once the message box is no longer used directly, the dialogs can drop their message_box include, though each one's other uses of it still need a check. A test should cover two cases. First, an empty or non-numeric cell gives nullopt and exactly one message. Second, a bad earlier field shows no band message at all.